The skinned bitmap buttons can't be used from the keyboard, and assistive technology can't make sense of them. Tab never stops on them, Space and Enter do nothing, and no focus mark is drawn. A screen reader can't tell a push button from a check box, a radio button or a page tab, and never hears about checked or pressed changes. Keyboard users and screen-reader users need all of this. A mouse click must still not steal the keys from the canvas.

Today CBitmapButton is a plain QWidget with mouse tracking and no focus policy set in its constructor. It reacts to the mouse entering, pressing and releasing, which move it through its state bitmaps and emit commandIssued. It has no notion of being checked, even though some owners probably use it as a toggle, radio choice or tab. I'll set Qt::TabFocus rather than StrongFocus so a click never pulls focus off the canvas. I'll draw the skin's DrawFocusMark in paintEvent when it has focus, and repaint on focus in and out. Space, Return and Enter go through a public Click(), which issues the command only when enabled and not in kDisabled. A key with modifiers other than the keypad one falls through to QWidget, so shortcuts like Ctrl+Enter still reach the owner.

For accessibility I'll add an AccessRole enum: PushButton by default, plus CheckBox, RadioButton and PageTab. I'll add SetChecked/IsChecked, which the owner sets. SetChecked does nothing when the value is unchanged. Otherwise it repaints and announces a checked-state change through AnnounceState. SetState announces only when the pressed state actually flips, not on hover changes. The accessible interface that reports the role still needs wiring on the AccessibleItems side. Tests should pin down that Tab focuses the button but a click doesn't, and that Space and Enter emit commandIssued once, but not when the button is disabled or Ctrl is held. They should also check that SetChecked announces only on a real change.